The main window class is overloaded: the settings page's update download and its two web links (donation page, homepage) are handled directly as slots of the window. Move this feature's handlers out of the window into their own unit, so that the window shrinks and each feature lives with its own code. The buttons must behave exactly as they do today.

Today `AktualisierungVerbinden` connects the ImageUpdate, Image4 and URLHomepage buttons of the options page to `TFenster::ImageUpdateClick`, `Image4Click` and `URLHomepageClick`. Those bodies live in the update source but are declared on the window class, which keeps growing. I am giving the update part a small `QObject` of its own. It holds a reference to the window and to its `Ui::TFenster`, and the window owns it as a member. I am splitting the keyword grid, exchange and print handlers out the same way, so the pattern stays uniform. It has to be a `QObject` so that the existing function-pointer `connect` calls still work. A free-function lambda would also work, but it would not match the other parts.

The header now needs `<QObject>` and a forward declaration of `Ui::TFenster`. The bodies must now reach the window explicitly: `f.DatensatzSichern()`, `f.ApplicationSessionEnded()`, and `SchliessenNachholen(f, …)` instead of `*this`. Whether `EditorGeaendert` and `Programmpfad` still resolve outside the window class needs a look. The old slot declarations must leave the window header. The member must be constructed before `AktualisierungVerbinden` runs. A test should check that each button still triggers its handler, and that an unsaved edit is committed before the update shuts the program down.